The helicopter page in the Zephra document builds its data table, but it does not produce the CAD drawing of the helicopter. Users expect the helicopter geometry to be drawn alongside the page, across all CAD layers, just as the computed helicopter definition describes it.

The CZephraDoc constructor registers page builders in m_pageBuilders, including PAGE_HELICOPTER, which delegates to BuildHelicopterPage. It has no hook for turning a computed CSODefCalcHelicopter into CAD output. The CAD code for helicopters lives in CSODefCadHelicopter, whose DrawAllLayers takes a block and a flag. I plan to store a callable, m_helicopterDrawer, in the constructor next to the page builders. It builds a CSODefCadHelicopter from the calc and draws every layer into the given CBlockDescriptor with the flag set to true. The return value is deliberately discarded, as the existing callers probably don't need it.

A stored lambda fits better than calling the CAD class directly from BuildHelicopterPage. It matches the page-builder pattern, keeps the document from depending on CAD in the page logic, and lets tests swap in their own drawer. The member probably still needs declaring in the header, as a std::function taking the calc and the block, and the code that invokes it needs wiring. A test should confirm that building a helicopter page calls the drawer once, with the same calc and block.